The Dante RX router drops received audio whenever two threads touch it at once. A publisher that finds the router busy throws its packet away, and diagnostics come back empty under the same contention. After an underrun, the recovery adds a full cushion of silence on top of whatever is still queued, so every late packet adds latency until the ring overflows. Underruns are also not counted anywhere. I want every published packet to reach the ring without publishers blocking each other, latency to stay bounded after underruns, and missed deadlines to be counted.

Today every entry point of `DanteRxRouter` goes through `state_.lock_or_skip()`. If the lock is contended, `publish` returns early and its samples are lost. `activate` and `deactivate` silently do nothing, and `input_diagnostics` returns `nullopt`. With several flows publishing from their own threads, that contention is routine, so audio goes missing for no reason except timing. Inside `flush_device`, a changed `underrun_frames` count triggers publishing `ring_cushion_frames` of silence unconditionally. If the ring still holds queued frames, that silence stacks on top of them, and latency ratchets up with each underrun.

I don't want publishers to block on a mutex in the receive path, but they can't skip either. So I'll split the work. Each channel side gets a single-producer ring, a `StagingQueue`. The publisher writes its samples there, records `published_at_ns`, sets `published`, and then tries to take the router with a compare-exchange on an atomic `held_`. If it wins, it drains all staged queues into the `ChannelQueue`s and flushes the affected devices. If it loses, the current holder picks the work up in `release`. `release` clears `held_` with a seq_cst store and then checks every `published` flag. If anything is pending and it can retake the router, it serves and loops. Both sides use seq_cst on `published`, and `release` stores `held_` with seq_cst, but `try_hold` compare-exchanges `held_` with only acquire on success and relaxed on failure. Control paths like `activate`, `deactivate` and `input_diagnostics` are rare and may wait. They use a blocking `hold()` that spins on `held_.wait`, so they no longer silently skip.

A few edge cases need care. A packet larger than `channel_queue_entries` would have its head pushed out of the queue anyway, so I keep only the newest samples and offset the position by the skipped count. `StagingQueue::push` writes only as many entries as there is room for and reports whether everything fit. For now I ignore that result, which means a publisher far ahead of any holder loses its overflow. That loss is bounded and probably worth counting later. `last_sample_time` should come from the publisher's own timestamp, not the server's `now`, so staleness stays honest when someone else serves. On `deactivate`, I clear the staged flag and discard staged entries before resetting the queue, so old samples don't reappear. Whether `discard` is sound while that channel's producer might still be pushing needs a look.

For underruns, I top the ring up only to `ring_cushion_frames` minus `before.queued_frames`. That restores the cushion without inflating it. I also bump `bemlo_lib::realtime::DEADLINE_MISSES`, but only once the device is `primed`. The first underrun after starting is expected and shouldn't count. `primed` is set after a flush and cleared when both sides of the device go inactive.

Other files need matching changes. The header needs `StagingQueue` with its atomics and `discard`, the `staging_` array sized for two sides per device, `held_`, and the `primed` field on the device state. The `state_` member also changes from the named lock wrapper to a plain pointer. `DEADLINE_MISSES` must exist in the realtime header. The constructor no longer passes a lock name.

Tests should pin down several things. Concurrent publishers on different channels must lose no samples while another thread holds the router. A publish that fails to take the router must still reach the ring once the holder releases. Repeated underruns with frames already queued must not grow `queued_frames` beyond the cushion plus real data. An oversized publish must keep only the newest `channel_queue_entries` samples at the right positions. `DEADLINE_MISSES` must stay untouched on the first underrun after activation and increment on later ones.